The set of sixteen map pieces a child has collected is currently a bare global array, `mapPieces`, that lives with the application and is reached through the application header. The progress store, the award logic and many game tests poke at it directly, by index and with raw 0/1 values. The progress code should own the held pieces, and callers should ask about, record or clear pieces through it. Nothing outside should depend on the array's layout, and the progress code should stop pulling in the application header just to reach it.

Right now `mapPieces` is a global int[16] that comes in through "app/Application.h". The progress store reads the file into it, writes `progressText(mapPieces)` back out, and zeroes it in `startProgress`, on a bad file and in `restartProgress`. The award code tests and sets `mapPieces[n]` itself. Tests assign `mapPieces[4] = 1` or wipe the array with `std::fill`. So every one of these places knows it is a plain int array, and direct indexing has no bounds check.

I'll move the storage into the progress module as a file-local `gPieces[16]` and expose three small calls: `hasMapPiece(n)`, `setMapPiece(n)` and `clearMapPieces()`. A getter that returns a reference to the array would be less work, but it would keep the layout public and would let callers index out of range. With the calls, a value outside 0..15 reads as not held and a set outside that range does nothing. The award code keeps its own `n < 0 || n > 15` check, because that check is what produces the "held" trace. The internal `held()` counter and `writeStore` switch to `gPieces`. The progress code and the award code then no longer include Application.h. The actual `mapPieces` definition and declaration in the application module probably need removing as well, and I should check for any remaining users.

In this progress test, TearDown and `start()` switch to `clearMapPieces()` and `hasMapPiece`, and the save tests record pieces with `setMapPiece`. The failed-save test should still pin down that the piece stays held in memory after the write fails. The game tests (domino, comets, fireman, jigsaw) need the Progress.h include, and they and the adventure test need the same replacements, including the check that all sixteen pieces are cleared after the outro.